Printing to a queue can silently fail. When a CUPS queue refuses jobs, or the server has gone away since the printers were listed, the print still counts as a success and nothing is printed. Such a failure should be reported as a printer error. A stopped queue that accepts the job and holds it is not an error.

Today QtPrintDevice starts a QPainter on the QPrinter at the first drawing. endDoc treats a false return from painter_->end() as "the document was not sent". But Qt's own sending to the print server reports success whether or not a job was made, so a refused job passes as printed. Checking the printer beforehand will not help either, because the queue can change between listing and sending. My plan is to let Qt's engine write into a temporary file and then hand that file to CUPS myself with cupsPrintFile2. The job number it returns is the real answer: zero or less means no job was made, and I throw PrinterError with cupsLastErrorString().

The file name must not end in ".pdf". Otherwise Qt switches to its PDF engine and drops the printer's layout and colours. To match what Qt would send, I pass the media by the page size key, one-sided printing, and "landscape" for landscape pages. The queue name has to drop any "/instance" part. The header needs a forward declaration of QTemporaryFile and a document_ member. The build also probably needs to link libcups, which still needs a look. A test should confirm that a queue refusing jobs raises an error and a stopped queue does not.